Looking up a program on the PATH (the desktop's document opener, and wine for setup programs) is done twice, in two different ways. Directories with non-ASCII names are mishandled, and a directory named like the program can be taken for it. Both lookups should agree and handle such directories correctly. Making paths absolute is also needed beyond start-up.

Today the opener lookup walks the raw UTF-8 PATH and accepts any candidate that access() reports executable, even a directory, and it hands back a UTF-8 path. The wine lookup converts the whole PATH to Windows-1252 in one go and then calls access() on that converted string. So a directory whose name is not plain ASCII is probably never found, and the two lookups differ on regular files. I want a single lookup in the file-system layer, declared beside IsExecutableFile. It spells each PATH entry with CoreName and skips entries that are empty or cannot be spelled. It requires a regular file and checks access() with X_OK on the native path. It returns Korvex's spelling, or empty when nothing fits.

Callers change with it. TExecFile must pass NativePath(opener), and SetSetupProgram tests for a non-empty result. AbsolutePath moves out of StartUp's anonymous namespace into the same header, probably so the CLI can make --program-dir absolute. Tests should cover a PATH holding a non-ASCII directory, empty entries, a directory named like the program, and a file that is not executable.